Every screen's load coroutine repeats the same GET boilerplate: start the load, await the request, bail out if the screen died, log and set an error on failure, end the load. The vehicle QR sheet is one of many copies. Collapse this into one shared path so each screen states only its endpoint, its decoding and its error, and the behaviour stays consistent across screens.

Today VehicleQrSheet::loadTask calls beginLoad to get an alive guard, then awaits api().get on m_qrPath. After the await and in the catch it returns early if the guard is dead. On failure it logs "VehicleQrSheet.load failed:" with errorText and calls setError(LoadError). In either case, unless the guard is dead, it then calls endLoad. Other screens carry the same block, and some also bump an m_loadSerial so a stale response is dropped. That drift is the reason to centralise: one helper in the shared base should own the guard, the serial check, the logging and endLoad. Each screen then passes the path, the query, a callback that decodes the answer, and the error code. I'm using a callback instead of a templated decode-and-assign, because several screens do extra work such as validating fields or emitting a specific signal.

Here the callback keeps the existing rule that an answer without a non-empty qrDataUrl changes nothing and leaves "Cargando..." showing. A json::object throw from inside the callback must still reach the helper's error path, so the helper has to run the callback inside its try. Tests should pin this down. A missing qrDataUrl emits no qrChanged. A malformed answer sets LoadError. A response that arrives after the sheet is destroyed, or after a newer load has started, touches no state.